Today `zelmora check` only reports lines whose nomenclature code is not valid for its reference year. If a movement in the period holds a stored value the declaration cannot use, the check either passes silently or fails with a bare read error. The user then has no idea which record to fix. The check should also report those unusable stored values, looking at each list over its own periodicity window. It should list them with the code errors, in CSV as a second table, and exit 1 when any are found. This should hold even when the code check itself then fails.

Right now RunCheck opens the database and sets the active interface. Then, for each requested list (0 for sales, otherwise purchases), it sets TipoStampa to the list and TipoIntra from the company's IndIntraVen or IndIntraAcq. It builds the nomenclature-error SQL, executes it, and collects ErrorLine rows. Any Error or nonzero Stato goes through fail() with just the message. The exit code depends only on whether errors is empty. A movement carrying a stored value the declaration can't use is never reported as such. At best it turns into an opaque failure of the code query, because that query can't read the value.

I want a separate pass over the period's movements that returns the stored values at fault. Each list needs its own window, since sales and purchases can have different periodicities. I'll build a small helper in the anonymous namespace. It resolves the SQLite file from request.database and returns nothing when there isn't one. It turns each list's periodicity into a window with WindowOf over request.year and request.period, then hands both windows to CheckMovementData. For periodicity I'll read the management field through telematic::SmallWhole and default to 1 when it doesn't resolve. Windows for lists not requested stay default-constructed, and I still need to confirm that CheckMovementData treats a default ListWindow as nothing to scan. Indexing windows[list] assumes list is 0 or 1, which matches how the loop already chooses the periodicity field.

Ordering matters. The obvious placement would be after the code check, as a second report. But if the stored values are exactly what makes the nomenclature query fail, the code check aborts first and the user never sees the explanation. So I'll run the data pass right after SetActiveInterface and before the list loop. It stays inside the first try, so an error while reading the data still fails plainly. I'll then split the loop into its own try block. Any failure there, whether a nonzero Stato after DefinisciStringaPerErroriNomenclatureSuModulo or a caught Error, goes through a lambda. If faults is empty the lambda behaves exactly like fail(). Otherwise it writes the faults with WriteDataFaults, prints the reason to err with the "zelmora check: " prefix, and returns 1. That means the explanation comes first and the cause after.

On the normal path, the code-error table and the count summary are written as before. Then the faults follow. In text mode I always write them, so WriteDataFaults presumably prints its own "none found" or summary line; I should verify that. In CSV mode I only write them when faults is non-empty, separated by an empty line ("\r\n", matching CSV line endings). That keeps the CSV output of a clean run identical to today's. The exit code becomes 0 only when both errors and faults are empty.

Other pieces are needed elsewhere. There is a new header that declares DataFault, ListWindow, WindowOf, SqliteFileOf, CheckMovementData and WriteDataFaults. It probably needs its own implementation and build entry. I'll also include telematic/record_fields.h for SmallWhole.

Tests should pin down several cases. A clean period gives exit 0, and its CSV output is unchanged. A movement with an unusable stored value makes the run exit 1 and lists the value, both in text and as a second CSV table after an empty line. Purchases and sales use their own periodicity windows, so a quarterly list catches a value outside a monthly month. When the code query fails because of such a value, the output shows the faults first and then the error on err. When there are no faults, a failure looks exactly as it does today. A database that isn't SQLite skips the data check.